The main window cannot open a game. The Open button and the "Open Game" menu entry do nothing. The Information page never fills in, and the status indicator stays at "nothing loaded" and does not respond to clicks. I want to pick a SNES image through a file dialog that lists the usual copier formats: SFC, SMC, 078, FIG and SWC. The page should then show what the image is and how sound it looks. The image data should load into memory with visible progress. Emulate should be enabled only when the image is good enough to run. Until this works, the program cannot be used.

Right now `btnOpen` has no click handler, and the menu handler in `CreateMenu` only reacts to `cmdExit`, so `cmdOpenGame` falls through. The status speed buttons get a glyph and a hint but no `OnClick`. `FFileName` and `FInfo` exist on the form, but nothing ever writes them. `btnEmu` is disabled at creation and nothing turns it on. The whole path from "choose a file" to "image in `FRomBuffer`" is missing.

I'll route both the button and `cmdOpenGame` to one `btnOpenClick`. It stops `Timer1` while the dialog and the load run, then turns it back on at the end. I'll create a `TOpenDialog` in `CreateControls` next to the other components, with one combined filter and one filter per copier format. After a file is chosen, `AnalyseRomImage` fills `FInfo`, and the edits take their text from the format helpers and the lookup tables. Those are the ROM format, SRAM size, ROM size, special chips, maker, country, game name, file size and file format. Maker, country and chips are indexed by `RangeChecked<std::uint8_t>`, so a bad header code is caught and not used blindly. Sizes need the user's decimal separator, so I'll add a small `ui::DecimalSeparator()` that reads it from the locale and falls back to '.'. If `FFileName` is still empty, the bindings are saved first with `SaveKeys("Main")`.

Status display goes into its own `ShowStatus`. Button 0 keeps the status in its `Tag` and is hidden. Button i is shown only when the status equals i. `btnEmu` is enabled, and made the default button, only for `kStatusValid` or `kStatusMinor`. Otherwise `btnOpen` stays the default. `SpeedButton1Click` reads that tag back. With no image it says none has been loaded. For a status from valid to unusable it shows `StatusText` plus the error list, or "(None)" when there are no errors.

Loading goes in `LoadRomImage`. Nothing pumps messages during the load, so the loading window has to be shown with `SW_SHOWNOACTIVATE` and painted at once with `RedrawWindow`. Otherwise it would appear blank, or it would take focus from the main window. A small scope guard hides it on every exit path. I'll read in 512-byte blocks and not in one read, so the progress bar moves. First I seek past `info.HeaderSize`. The buffer is `kRomBufferSize`, so the amount loaded is the data size capped at that. Each block's length is capped by what is left in the buffer, so the last block can't overrun. Percent is `i*51200/loaded` with a checked multiply, range-checked to 0–65535 before `ShowProgress`. `loaded` is never zero, because I return early when the file holds nothing after the header. Stream errors are caught as `EStreamError` and shown in a warning box instead of escaping the click handler.

Edge cases: a file no longer than its copier header gets its own message. An oversized image loads only as far as the buffer holds, and a message gives both byte counts. A short final read is acceptable. Outside this file, the form needs the `OpenDialog1` member, a `TLoad*` set from WinMain after the main form is created, and a log sink. The sink defaults to a `NullSink`, so `LogLine` is safe before anyone calls `SetLog`.

Tests should pin down a few things. Each status shows exactly the matching indicator, and Emulate is enabled only for valid and minor. A header-only file reports no data and leaves nothing half-loaded. A file larger than the buffer is truncated, and the truncation is reported. A block-aligned file fills the buffer without writing past `kRomBufferSize`. Progress values stay inside the checked range.